The output chart can only show the model's own series. Users want to plot observed data next to a simulated series, with standard deviations as error bars, and to overlay a line from another run. Each extra should use its series' colour and be listed right after that series in the legend. The axes must fit the extras, error bars included, so nothing is clipped.

Today RebuildLegend clears the legend, walks series_ and adds every visible graph, then hides the legend if it is empty. DataRange also walks only series_, skips hidden or empty graphs, and merges their key or value ranges. Extra graphs added to the plot would therefore get no ordered place in the legend and would not count in autoscaling. I'll keep the overlays in a vector of records, each holding the series number k, its graph and optional error bars. The legend loop then runs by index from 1 to SeriesCount. For each visible series it adds the series, then that series' overlays, so they group under their parent. Overlays of a hidden series are left out.

For the ranges I'll gather series and overlays as QCPAbstractPlottable and test emptiness through interface1D()->dataCount(), since QCPAbstractPlottable has no data() like a graph's. Error bars have to count, or the tops and bottoms of the whiskers get cut off. SeriesColour maps k to kLooks[k-1].outline, so overlays can share their series' colour. Tests should check the legend order, that hidden series drop their overlays, and that the value range reaches y plus sd.